Several test files each build their own throwaway SQLite database with the same boilerplate: remove the old file, open a connection with the sqlite-3 protocol and CreateNewDatabase, then run the SQL. Each file also repeats a shell-runner and a file reader. The band engine fixture should build its database through one shared helper, like the other suites.

Right now MakeDatabase sets g_db to a per-process path under the test temp dir. It deletes any old file with std::remove and opens a DbConnection whose settings use protocol "sqlite-3", the database path, and the param "CreateNewDatabase=true". Then it calls ExecSQL with the create/insert script. The aggregates suite and the report-data fixture repeat the same block almost word for word. I plan to call testutil::MakeSqliteDatabase(path, sql) from a shared sqlite_file.h header, one level up in the tests tree.

The helper should do everything the old code did: remove the stale file first, then create a new database, then run the multi-statement script. That matters because the per-pid name can be reused. The connection should also be closed before returning. The old code here never closed it explicitly, unlike aggregates. The per-pid path stays as it is, so suites running side by side still get separate files.

The existing band engine tests, which query cust by city, already pin down the behaviour. If they still pass, the helper built the same data.